Stored (method 0) zip entries slip past the unpack limits when the size they declare is smaller than the data they actually hold. A crafted archive can then fill the disk. Both the per-entry and whole-archive limits should count what a stored entry really produces.

Today checkEntries compares only e.uncompressedSize against kMaxEntrySize and adds it to the running total that is checked against kMaxArchiveSize. For a stored entry, the extractor probably copies compressedSize bytes no matter what uncompressedSize says. So an entry declaring 0 uncompressed bytes with 257 MiB of body passes every check. The expansion check doesn't catch it either, because 0 never exceeds compressedSize times kMaxExpansion. Several stored entries can even point at one shared body, which multiplies the output.

I'll compute a produced size per entry. For method 0 that is the larger of compressedSize and uncompressedSize. Otherwise it stays uncompressedSize. Taking the maximum rather than just compressedSize keeps the existing behaviour for stored entries that declare more than they hold. I'll use produced in both the per-entry message and the total, while the expansion check stays as it is. The tests should pin down two cases. First, a single stored 257 MiB entry declaring 0 is refused with "entry big.bin unpacks to 269484032 bytes, more than the limit of 268435456". Second, five stored 250 MiB entries trip the "archive unpacks to more than 1073741824 bytes" error.